When the program saves a file in a shared folder such as /tmp, a symbolic link that another user put there under the file's name is followed, so the save overwrites whatever file of the user's it points to. The write should refuse such links, with a clear reason in the user's language. Links of the user's own, or of the folder's owner, should still work.

Today EndOfLinks resolves the target by path strings. It runs lstat and readlink in turn, up to 40 hops, then ELOOP, and the write happens afterwards on the resolved name. It never asks who owns a link. Since everything goes by name, a folder or link renamed between the lookup and the write can also send the write elsewhere. I'll walk the path one name at a time instead. Each name is looked up in the folder already held open, a link is read with readlinkat, and the file is written in the folder held at the end. At each link I apply the rule of the kernel's fs.protected_symlinks. In a folder that has both the sticky bit and write-for-all, only a link owned by the euid or by the folder's owner may be followed. I apply it myself because that switch may be off. A refusal sets EACCES and the message "a link another user put in a shared folder, which is not followed".

Callers such as the calendar export need to say this in the user's language. So I'll add a query to the header, taking the path and a LinkRule, that tells them before they write, and I'll document the walk there. Edge cases to cover: a trailing slash naming a folder, a foreign link to a folder in the middle of the path, and a link of the user's own whose chain leads through a foreign one. Kept generations must go through the same walk. LinkRule::Replace must still replace the link itself. Tests need root to lchown a link to another uid; they should check errno, the message, that the target file is untouched, and that no stray files are left behind.